The log-file fault tests cover the save folder vanishing and returning during a stream, but not the other everyday failure: syslog.txt and its folder losing write permission mid-stream and later regaining it. I want that case covered with the same guarantees. The display lines must never stop. Messages from before the fault must stay in the file. From the first message saved after recovery, every later one must be there in order. --stats must count exactly the missing ones. Standard error must report the permission error when saving starts failing and say once that saving works again. The test must also mean something when run as root.

The existing folder test does everything inline. It starts the headless program under `sh -c` with its display output going to a file and streams 3000 numbered 'G' messages. It renames the save folder away at 1000, puts a directory named syslog.txt in its place at 1500, and removes it at 2000. Afterwards it parses the moved-away file and the new file, bounds the first message saved again, and checks standard error. It looks for the "cannot save" line, exactly one "saving to … again" line, at most one line between the two, and the summary with the count of messages that could not be saved.

A read-only test needs nearly all of that: the stream, the wait that everything before the fault is saved, the shown-lines check, the tail check and the error-text check. Copying a hundred lines would let the two tests drift apart. So I'll move the body into a fixture helper. It takes four things: the file holding the messages from before the fault, the expected failure reason, an optional command prefix, and a callback run before each message. The counts become fixture constants, so each test's callback can use the fault and recovery points. The folder test's middle step becomes the midpoint between them, which is still 1500. Its lower bound on the first saved message loosens from "after the directory appeared" to "after the fault". That is the common rule, and it is still correct.

In the read-only case there is only one file, syslog.txt. The helper therefore has to handle "before" being the same path. The `saved` count must not read it twice. When parsing, I take the first 1000 numbers as the pre-fault part and the rest as the tail, and first assert there are more than 1000. The expected reason is `std::strerror(EACCES)`, which is why cstring is included. sys/stat.h is included for chmod and algorithm for `std::count`. On fault I make the file 0444 and the folder 0555. On recovery I restore the folder before the file, so the program can reopen or recreate the file.

Root is the awkward edge, because root writes whatever the modes say. As root I run the program through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared, and I skip the test if setpriv is not executable. nobody must be able to reach its copy of the program, so the temporary root becomes 0755. It must also be able to write into the save folder, so that becomes 0777, and recovery restores 0777 rather than 0755. The program probably honours the settings beside it only when its own user may write that folder. So with a wrapper, the helper makes the installed program's folder 0777, or nobody would ignore the test's settings.

Since the wrapper shifts where the program sits in argv, the helper builds argv as the shell prefix, then the wrapper, then the program and its flags. This keeps `"$0"` pointing at the real first word. If the "listening" line never comes, for example because setpriv fails, the assertion now prints what came instead, so the failure explains itself.

The test should pin down these facts. All 3000 display lines appear. The first 1000 numbers are intact, and the tail is contiguous from its first number to the end. The first saved number is greater than 1000 and at most 2000. The "cannot save … Permission denied" line comes before a single "again" line, with at most one line between them. The summary counts exactly the gap.